In the speaker list, a congregation's Kingdom Hall address lines are not limited in width, so a long street or town can run into the meeting-times column beside them. They should stay within the room before that column. Also, a talk coordinator without an e-mail should not get a blank line reserved below his numbers.

Today `SpeakerListLayout::congregation_block` writes `hall_address1` and `hall_address2` at `left` with no width limit, while the times start at `x_ + 3 * rx_`. Nothing stops a long address from overprinting them. I'll name that x-position `times`, take `f_.room(left, times)` once, and pass it as the room on both address lines. The Kingdom Hall heading and the phone lines keep their current calls. I'll also name the coordinator's column `coordinator` rather than rebuilding it inside the branch.

The coordinator's contact lines have a second problem. The loop always writes `phones.email` after the numbers, even when it is empty, and `last` counts that slot, so the block grows by a line it never fills. The coordinator list already builds "numbers, then e-mail if any". I'll move that into a shared `contact_entries` and use it in both places. Then `last` becomes `at(2 + reached.size())`; with nothing to show it stays at `at(4)`. The test should pin the room value on both hall address lines and leave the other lines unbounded.